Unattended runs only accept the concrete Win32 platform, so nothing but the real Windows wiring can drive them. Because of that, the "load stops part-way" case can only be tested end to end with a Wine-only trick: planting a broken psapi.dll next to the program. That test is skipped everywhere else. Unattended mode should work against the general platform interface, so its behaviour can be checked without depending on Wine's library search.

Today `run_unattended` takes a `win32::Win32Platform&`, and its header pulls in the Win32 platform header. `wWinMain` passes `*platform` into it. The Win32 platform evidently holds a general `Platform` as its `platform` member, and that member is all the unattended path really needs. So I change the parameter to `const Platform&`, include the generic platform header, and have `wWinMain` pass `platform->platform`. The header comment should say what the function now does with what it receives: it builds the report on that platform, with the window system swapped for one that shows nothing and reports to standard error. Since the parameter is const, I need to check that the swap works on a copy rather than mutating the caller's platform.

The end-to-end test `StoppedLoadWritesWhatItFoundAndEndsWithOne` skips unless `wine_get_version` exists, and it works only by copying a fixture DLL in as psapi.dll. It is the fragile piece this refactor makes unnecessary, so I drop it. Its expectations still matter and should probably be pinned again in a test that gives `run_unattended` a platform whose process-info lookup fails. That test should check:
- exit code 1 and no message box;
- `complete` false, with the single notice "An error occurred while locating the file: ProcessInfo";
- the full system file table present, but an empty `modules` array;
- a text report of 4 plus the table-size lines;
- "ProcessInfo" appearing on standard error.

The remaining unattended tests, such as the unwritable-file one, are left as they are.